Load cases and the analysis series are not transferred yet; that step writes nothing. The host's nonlinear static cases should arrive as gravity or pushover cases, and its nonlinear time-history cases as dynamic earthquake cases. Each dynamic case must name the earthquake record written for its function, even when the function label cannot serve as a file name. Sections used by both beams and columns also need separate release pairs per member form, because a pair's compound carries that form's cross section. Release lookups on sections shared by many frames should stay fast.

Today a section keeps its release pairs in three parallel lists: ReleaseIObj, ReleaseJObj and idVantraRelease. GetIdxRelease returns the first pair that is exactly the given two objects, where nothing matches nothing, or -1. The key has only the two release objects, but the compound behind a pair holds a cross section. A beam and a column of the same section with the same releases would wrongly share one compound. The lookup is also a linear scan, repeated for every frame of the section, so a section used by many frames costs quadratic time.

I will add a fourth parallel list, ReleaseForm (0 beam, 1 column), and a form argument on GetIdxRelease and AddRelease. The argument defaults to 0, so existing beam callers keep compiling and behaving as before. Column callers still need a look and must pass 1. For speed I will use a private unordered_map from (i, j, form) to the first position. I keep the vectors because ReleaseNum and whatever iterates the pairs by position probably depend on them; replacing them with the map would break that ordering. The hash mixes both pointers and the form, and null pointers hash fine, so "nothing matches nothing" still works. AddRelease must insert into the map only when the key is absent, so that it keeps answering with the first position, as the scan did. Anything that clears or changes the lists directly would leave the map stale. I need to check that nothing does, or route it through AddRelease.

For the time-history work, each function needs RecordFileName. The load-case step writes a header that names the record, and it must use the exact name the function reader wrote. The label stays the name when it is a valid file name; otherwise the reader stores a file-system-safe form. The reader has to fill this field, and the load-case step must read it rather than rebuild it from Label.

Tests should cover several things. A beam and a column with identical releases on one section must get distinct pairs. Repeated lookups must return the first position. Null-null pairs must still match. A function whose label is not a valid file name must produce a dynamic case that names the file actually on disk. The transfer test harness can run these end to end.